The operations property test drives every session through a single queue and never destroys a queue while operations are in flight. Two promises of the library go unchecked. First, operations on one session spread across different queues each keep their own order and only ever come out of their own queue. Second, destroying a queue with work pending drops what it held, refuses further use, and returns within its documented bound. The test should cover both cases and still account for every operation started. The default round count should also go up so the wider space is actually explored.

Today the property holds one `queue_` for the whole round. Every start in `open` and `act` goes to it. `take` checks order against a single deque per session slot, and the drain loop at the end waits on that one queue for up to 10000 ms per call. The final check is that started equals completed. Nothing exercises a second queue, and nothing destroys a queue while operations still run on it. That leaves the ordering-per-queue and destroy-with-pending paths untested, even though the blocking thread is already poking the same sessions concurrently.

I'll keep two queues. The first lives all round. The second is the one the generator may destroy and recreate. Ordering is only promised per session and queue, so `order_` becomes a two-dimensional array indexed by slot and queue. Each `Started` records its queue, and `take` gets told which queue it came from. Anything taken from the wrong queue, or already marked as dropped, is a violation. Session setup (connect, set read timeout, login) must stay on the first queue. If a destroy of the second queue cancelled the set-read-timeout, a stalled answer would hang that session's later operations.

Destroying the second queue is a new dice branch. I carve it out of the take range by narrowing that branch's upper bound from 96 to 95 and adding a branch below 97. That also takes one point from session destroy's share. I time `QvQueueDestroy` and flag it if it takes longer than `QV_QUEUE_DESTROY_WAIT_MS` plus 500 ms of slack. Afterward `QvQueueNext` on the old handle must give nothing and `QvQueueWaitHandle` must return -1. I'm relying on the library keeping the freed handle recognisable as dead. That probably needs a look at how the queue registry validates pointers, since otherwise touching `old` is undefined. Then every handle belonging to queue 1 is marked dropped and removed from `handles_`, `pending_` goes down, a `dropped` counter goes up, and the per-slot queue-1 order deques are cleared before a fresh queue is created.

The drain at the end can no longer block on one queue, because completions may sit in either. I poll both with a short 20 ms timeout against an overall 20-second deadline. If the deadline passes, the "every operation completes" violation is reported with `never_completed`, which must now skip dropped operations. The empty-handle check and the final destroy loop run over both queues. The aggregated test expectation becomes started equals completed plus dropped, and the printed summary reports the dropped count.

Edge cases need care. An operation already cancelled or whose session went may still sit in queue 1 when it is destroyed; it simply counts as dropped, which is fine. A session destroy marks `session_gone` across both of that slot's order deques. The readable-handle check in `act` now uses whichever queue the dice picked. Because queue 1 can be replaced mid-round, `queues_[queue]` must always be read fresh rather than cached.

I'm also raising `kSteps` from 70 to 150 and the default rounds from 4 to 10, so destroys happen often enough to matter. The header comment gets rewritten to state the new invariants. They are: per-session, per-queue order; nothing out of a foreign queue or after its destroy; the destroy bound; and the existing rules on own answers and cancellation.